The plugin's set-up handling has gaps that let one host call change how later notes sound. A host can set an absurdly high sample rate, and the instance accepts it and sizes its buffers from it. The host tempo is queried whenever something asks for it, including outside processing, where hosts leave their time information unfilled. A large block size announced once can also change how small blocks render afterwards. Refused rates should change nothing, the tempo should come only from processing, and a block size that has been left should leave no trace.

Today SetSampleRate rejects only non-finite and non-positive rates, so any finite positive rate is stored, however large. Buffers sized from the rate can then grow without bound. I am adding kMaxSampleRate at 768000 Hz beside kMaxBlockSize and rejecting rates above it. I keep the check as greater-than so the ceiling itself is accepted. The header comment on the setters will state both ranges. HostTempo currently calls HostTempoRaw on every use and validates the result, so it can ask the host at any time, including from the editor or during set-up, when hosts do not fill their time information.

I want the host asked exactly once per block, at the start of processing. So HostTempo becomes a const getter over a cached m_HostTempo, and a new ReadHostTempo does the query and the validation. I could have checked at each call site whether we are inside a block, but a cache is simpler, and every reader within a block sees the same value. Before the first block the tempo is 0.0. The VST binding's RunProcess calls ReadHostTempo under the lock before the body runs. In the instrument, m_LastHostTempo starts at 0.0 instead of 120.0, so that tempo dependents are worked out again once a real tempo arrives. Its ProcessBlock clears only n frames, because the buffers keep the largest block ever announced.

Tests should pin down several cases. NaN, infinity, negative, zero, a value just above the ceiling and 1e9 must each leave the output bit-identical to an untouched instance. 768000 itself must reset the instance and produce finite samples. Blocks of 64 after 65,536 frames were announced must render like blocks of 64 all along.